Several header and link reads in this file hand arrays to the client through the COM task allocator, but they never check whether that allocation worked. When memory runs out, they copy into a null pointer, or write into one while filling the destination fields of an integration link, and the process crashes instead of returning an error. These calls should fail cleanly with E_OUTOFMEMORY, traced like the file's other failures, and leave nothing half-built behind. Empty results should still come back as a null pointer with a count of zero.

Today this file has its own helper, AlocaArray. It returns null for zero records and otherwise returns a zero-filled CoTaskMemAlloc block, which is also null when the allocation fails. GetPonteirosCabecalhoIntegracaoVoviDadi, GetListaCabecalhosIntegracao and LeVinculosCabecalhoIntegracao all call it and then memcpy the collected vector into the result whenever the vector is non-empty. None of them tests the pointer first, so a failed allocation means memcpy writes through null. GetVinculoByIntegracao has the same problem twice. It allocates pCampos and immediately writes the ids into it. Later it CoTaskMemAllocs each destination text and memcpys into that without a check.

The allocation logic is also duplicated. Another file has its own AlocaZerado, and its LeCampos and LeArrayItensWithText paths already check for null and trace E_OUTOFMEMORY. I would rather not add checks around one more local copy. The header that holds the IE_FALHA_HR macro is the natural home for one shared zero-filling allocator, IEAlocaZerado. Next to it goes a small IEEntregaLista that takes a vector and an out pointer, sets the pointer to null, returns S_OK for an empty vector, returns E_OUTOFMEMORY if the copy can't be allocated, and otherwise copies and publishes the result. With that, the three list readers become one call plus an IE_FALHA_HR on failure. The other file switches to the shared allocator and drops its own. Its EntregaArray keeps its documented habit of allocating even for zero entries, because its callers may depend on that.

In the three list readers, the failure return happens before the count is assigned. IEEntregaLista has already nulled the pointer, so the caller never sees a count paired with a missing array. These returns happen inside the lambdas passed to what is probably SobMarca. IE_FALHA_HR returns from the lambda, so that is where the error surfaces, after the file has already been closed with Fecha.

In GetVinculoByIntegracao, the shared allocator doesn't handle zero the way AlocaArray did. I keep a null pCampos when nQtdDestino is 0 by testing at the call site, and I treat null as a failure only when nQtdDestino is positive. If a text allocation fails partway through, earlier destinations may already own texts. I release them with IELiberaItens over pCampos and nQtdDestino before returning. I still need to confirm that IELiberaItens tolerates zeroed entries with null texts and frees the array itself. I also need to check whether regListaVinculos, read earlier in this function, is released on these early returns or leaks.

The memcpy inside IEEntregaLista casts the destination to void*. The PS record types may not be trivially copyable in the compiler's eyes, and the old code had the same concern. Every copied type needs to stay plain data for a byte copy to be valid. The header also needs cstring and vector included now that it uses memset, memcpy and std::vector.

Allocation failure is hard to force in a test, so the tests should mostly pin down the contract. An empty header, pointer or link list returns S_OK with a null pointer and a zero count. A non-empty list returns a copy that matches the records read, in order. GetVinculoByIntegracao with a zero-field destination still returns a null field array. If the project has a way to inject allocator failure, each of these entry points should return E_OUTOFMEMORY with a null output and, in the link case, no leaked texts.